The link statistics window still uses method names that don't match the rest of the codebase. The counting entry point and the button handlers for Reset and Save As have capitalised, abbreviated names like CountRecvBlock, btnResetClick and btnSaveClick. Other code uses lowerCamelCase verbs and on…Clicked slots. These should be renamed to the shared convention, together with the main window and the bench and test code that call them, so the naming is consistent throughout. Behaviour must not change.

LinkStatsWindow counts each received block through CountRecvBlock, which passes it to m_stats.count with the current tick. It wires its Reset and Save As buttons to btnResetClick and btnSaveClick. Save As refreshes the table, asks for a path and writes it with SaveTableCsv. The main window and the bench now use lowerCamelCase. DisplayRecvFrame becomes displayReceivedBlock, button handlers become on…Clicked or on…Chosen, and the render and file helpers lose their capital letter. If this class is left alone, it is the odd one out. So I'll rename to countReceivedBlock, onResetClicked and onSaveAsClicked. The Save As path will call saveTableCsv, which means that helper's declaration and definition need the same rename. I'll check where it lives.

This is a rename only. The method bodies, the QPushButton::clicked signals in the connect calls and the refresh timer stay as they are. The handlers stay under public slots in the header. Because the connections use member-function pointers, a missed rename fails at compile time rather than silently at runtime. Everything that has to change together: the header declarations, MainWindow::displayReceivedBlock's call through frmLinkStats, the bench loop that feeds a thousand IDs, and the unit test's feed helper. I'll grep for any remaining CountRecvBlock, btnResetClick, btnSaveClick and SaveTableCsv. The existing tests only need to build and pass unchanged. That shows counting, reset and CSV saving behave the same as before.